When a display connects, neither the CLI nor the dialog says whether the bridge is reached over hidraw or over raw USB. Only the bridge path is reported. Troubleshooting a connection needs that information. Verbose output from both front ends should name the transport of the open bridge.

CHidUartPort already records the path of the bridge that OpenAndSend leaves open. It reads the path with HidUart_GetOpenedString using HID_UART_GET_PATH_STR, and Close clears it. The transport is never asked for, so the CLI and CDotlinkDlg have nothing to print beyond "a display answered". I will fetch it the same way, using HID_UART_GET_TRANSPORT_STR right after the path. I will store it in a new m_strTransport beside m_strOpenPath and expose it through a const Transport() accessor that mirrors OpenPath(). This keeps the open/close lifecycle symmetric, and callers never touch the handle.

Close must clear the transport along with the path so nothing stale survives a reconnect. CSession needs a pass-through accessor for the CLI. The CLI prints the transport only under verbose mode, and the dialog appends it to its existing connect log line. A test should check three things: the transport string is empty before the first open, it is "hidraw" or "usb" while a bridge is open, and it is empty again after Close.